When one replace and several appends hit the same list at once, the result is not reliable. An append can vanish when the replace's new list lands on a path that was still free a moment earlier, notably under Wine. An append can also end up on a file that has just been renamed away. The replace itself sometimes fails because another writer is peeking at the file right as it moves. Concurrent writers of one list should take strict turns: each append lands whole and exactly once, and nobody fails for merely overlapping with someone else.

Today `Open` coordinates writers only through a lock on the list file itself. For an existing list it opens a read handle, calls `Lock`, and checks with `NamesFile` that the path still names that file. A replace writes a temporary file and puts it in place with `ReplaceFileW` or `MoveFileExW`. When no list was there yet, `TakeNewPlace` moves the temp file in without replace and falls back to waiting only if something appeared. A lock on a file object says nothing about the next file renamed over that path, so writers are ordered only as long as the file underneath them stays put.

That gap shows in two places. `TakeNewPlace` trusts the move to fail if the path is taken, but Wine checks and moves in two steps. An append that creates the file between those steps loses everything it wrote. Separately, a waiting writer that opens the list to see whether its turn has come can make `ReplaceFileW` or `MoveFileExW` fail with `ERROR_ACCESS_DENIED` or a sharing violation. Today that goes straight to `Fail`.

I want one thing that all writers of a list take first and that no rename of the list can bypass. That means a separate lock file in the same folder, opened with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, so it vanishes when its holder closes it, including a killed holder whose handles the system closes. I name it ".corvane-", then 16 hex digits of a case-folded FNV-1a hash of the list's name, then ".lock". That gives a fixed, harmless name that matches however the caller spells the name's case.

I'd rather not use something like a named mutex; a file beside the list is probably the only thing that also works for writers on other machines sharing the folder. The existing list lock stays: where the folder won't take the lock file, `TakeWriterLock` returns an empty handle and the old ordering still holds.

Waiting for the lock file mirrors `Lock`. A sharing violation means it is held. `ERROR_ACCESS_DENIED` while the file still exists means its holder is letting go and the deletion is pending. Anything else means no lock file. The holder is judged stalled when `ProgressOf(path)` stops changing for the wait, and then `ThrowBusy` reports it.

In `Open`, the non-disk check for `DirectListFile` has to come before the lock, so pipes and devices never get one. The lock is taken once; after that the loop looks at the list afresh, since another writer may have finished meanwhile. `Target` carries the handle, and every way out of both list file classes resets it: commit, the no-op append, and abort.

`TakeNewPlace` stops relying on the move. Like a new append, it claims the path with a `CREATE_NEW` empty file, marks it `created` so a failure removes it, locks it, and then replaces it. `PutInPlace` retries on access denied or sharing violation until `target_.wait` runs out, because while the lock is held the file stays ours.

The tests should race one replace against eight appends, for a target that is there and one that isn't. They should check that nothing fails and that the file is the replace's list followed by whole appends, each at most once. They should also cover a holder that makes no progress and an append killed partway in its own process. The existing test of a replace in progress now has to expect three entries, the lock file and then the temp file, and that both are gone after the commit.